The benchmarks still drive the firmware through process-wide state: they point a global draw target at a surface, reset the system, install a clock, silence the trace sink and set a working folder before each run, then undo all of it afterwards. The core no longer works that way. Drawing, storage, tracing, timing and the object list now belong to a device instance that is passed explicitly, and the headers have moved. The benchmarks need to measure the same work through that explicit interface, with no global setup or teardown, so that they build again and cannot leak state between runs.

Each benchmark in this file sets up globals and then calls free functions that read them. The two reference benchmarks keep a static Surface, call setDrawTarget on it and then call clearDisplay(colour) or plot(x, y, colour + x), clearing the target when they finish. BM_DrawBmp4096Clipped calls resetSystem, installs the surface, sets a null trace sink and the picture's working folder, times drawBmp("huge.bmp", 0, 0), and then reverses each step. busiestDemoScreen calls resetSystem before each LoadConfigFromSD and reads the global objectCount. BM_FrameBusiestDemoScreen wires up a clock, a surface and a folder, writes the chosen screen into the global nextConfigName, sets next_config_load to -1 and runs frames.

The core has moved to an explicit Device that owns the display, storage, trace, config state and object list. It is built from a Clock and a Folder, and the on-disk folder is now a DiskFolder under platform/posix. All of those setters are gone, and the include paths are now under core/. The fix is therefore not a tweak to the benchmarks but the same migration that the other benchmark files, the fuzzer and the CLI renderer are going through. I will follow those files so that every harness builds a device the same way.

For the reference benchmarks, a static Display is enough. clearDisplay and plot now take it as their first argument, so no Device is needed, and the loop measures only what it measured before. In the clipped BMP benchmark I build a VirtualClock, a DiskFolder on the picture's folder and a Device, then pass device->display, device->storage and device->trace to drawBmp. I keep the device in a unique_ptr, as the other harnesses do, and probably because Device is too large or heavy to place on the stack. The old code silenced tracing with a null sink. I am assuming a freshly built device starts with a silent trace, but that still needs a look, because trace output inside the timed loop would distort the numbers.

I could have kept one device in busiestDemoScreen and reset it between files. I will build a new device for each name instead, which matches the old resetSystem-per-file behaviour more faithfully: each load starts from power-on, and its objects are destroyed at the end of the iteration. The function now takes the Clock and Folder as parameters, loads through a LoadContext obtained from the device, and reads device->objectList.objectCount. The strict greater-than comparison against a starting value of -1 stays as it is, so ties still go to the first name in sorted order. The trailing resetSystem goes away because nothing global is left to clean up.

In the frame benchmark, the selection pass and the timed device share one VirtualClock. That was also true before, since the global clock was installed before busiestDemoScreen ran. The timed device is built fresh, so the nextConfigName copy and the next_config_load = -1 now go through device->config. As before, the -1 relies on the value being compared as unsigned so that no reload ever comes due.

There are no assertions to write here. The check is that every benchmark still builds and runs. The frame label should still name the busiest screen and its object count. The clipped BMP case should still cost about what a 128 x 128 picture does, and the config benchmarks should produce no trace output. If numbers shift noticeably from before, that points to a difference in how the device is set up, not to the work being measured.